The sources no longer match what our formatter produces. Some lines run past the column limit. Others are wrapped where they would fit on one line. One-statement function bodies are packed onto a single line, and padding in aligned tables and macros is inconsistent. In this file, the colour palette table and the out-of-range index check in setDrawColor are affected. I want the file brought to the project's standard formatting with no change in behaviour, so that later diffs show only real edits and the format check passes.

In this file, the kPalette table of sixteen RGB triples is laid out four entries per row. The first three rows are packed tightly, while the last row carries wider values such as 0.75f and 0.25f. The formatter aligns initializer columns across rows, so the short entries in each column need padding to line up with the widest entry in that column. In setDrawColor(unsigned int, ColorTable), the early return for index >= 16 sits on the same line as the if. Its message string is then wrapped far to the right, beneath the first string of the message rather than under the call's opening parenthesis, which is not how the formatter breaks an overlong statement.

My plan is to run the project's formatter over the file rather than hand-edit it. That way the result matches the configured style exactly and also matches the same pass over the sibling sources. Those files have the same kinds of problem: the HX_DEFINE_MFN backslash column, the MDataHandle::set one-liners, and Access::fail calls that either exceed the limit or are split when they would fit. For the index check, the if body goes on its own line and the concatenated message is broken at the argument boundary. The palette values, the index bound of 16, the kInvalidParameter status and the message text all stay exactly as they are.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests for setDrawColor should still pass unchanged. A format check in CI, if the project has one, is the useful guard. I should confirm the whitespace-insensitive diff is empty and that the build still compiles every touched file, the macro especially.